The screenshot tool names every window by a bare string such as "Baza_frm". A misspelled name still compiles and only fails when the tool runs, usually by dereferencing a window that was never found. The headers it includes have also moved into subdirectories (platform, shell), so the flat includes no longer match the source layout. I want the tool to name windows the same checked way the other program drivers do, so a wrong name fails at build time. It must also build against the new header locations and still write the same set of PNGs.

The tool starts the program with a message service installed, then drives it through a fixed path. It grabs the main window, opens and cancels the exit dialog, and opens and closes the about box. It then enters a three-unknown system and grabs each window along the way into a PNG named after the window. Its helpers `window`, `click`, `type` and `grab` all take a `const char*` window name, turn it into a QString with `QString::fromLatin1` and pass it to `platform::windows().find`. Nothing ties those strings to the windows that actually exist.

That is the weak point. `grab` checks for a null form and returns false, but `click`, `type` and the direct `window(...)->findChild` call on Nachalo_frm dereference whatever `find` returns. A typo in a window name therefore crashes the tool at run time instead of being caught by the compiler. The project now has a `platform::WindowName` type and a `window` namespace of named constants, and `find` accepts it directly. The other drivers, the program fixture and the timing harness, are moving to it too. So the fix here is to make every helper take `platform::WindowName` and to write each call site as `window::Baza_frm`, `window::Exit_frm` and so on.

I could keep the `const char*` signatures and convert at the boundary, but that keeps exactly the unchecked strings I want gone. Going through `find(name)` with the typed value also drops the `fromLatin1` conversions. Control names stay as strings for now: button and box names are not part of this change, and the other drivers keep them as strings too. For the output file name, `grab` needs text, so I use `name.toString() + ".png"`. The timing harness uses the same call to feed its paint watcher. I expect it to yield the same text the old literal did, so the screenshot file names stay as before, but I should check what `toString` returns before relying on that.

One naming wrinkle: the file already has a helper function called `window`, and the constants live in a namespace also called `window`. In `window(window::Nachalo_frm)` the qualified `window::` should resolve to the namespace, because lookup before `::` only considers namespaces and types. The bare call resolves to the function. It is worth confirming this compiles cleanly rather than assuming it; the test fixture sidesteps nothing here either, since it has its own static `window` member.

The includes change alongside: `form.h`, `message_service.h` and `window_service.h` now come from `platform/`, and `startup.h` from `shell/`. The build's include directories have to point at the parent of those folders for these paths to resolve. That probably needs a look in the build files. The fixture also needs `solver/` and `support/`, but this tool only uses the four headers.

For verification, the tool already reports its result through its exit code, returning 0 only if every grab succeeded. Running it after the change should still exit 0 and produce the seven PNGs: Baza_frm, Exit_frm, OProgramme_frm, Nachalo_frm, Start_frm, Start2_frm and Rezultat_frm, with the same names as before. Deliberately misspelling one constant should now stop the build instead of producing a run-time crash.